When the mouse leaves a caption button before it has finished fading in, the button snaps back to plain and then fades out as if it had been fully lit. That is a visible jump. It happens when moving to another button and also when the mouse leaves the window. A half-lit button should fade out smoothly from the brightness it had reached.

Today, when `MouseMoved` sees the hot button change, it checks whether that button is still fading in (`in.button == hot` and `in.step < kFadeSteps`). If so, it emits a look of `{hot, 0}`, clears `in`, and starts `out = {hot, 0}`, which fades out from full. `MouseLeft` has the same problem. It clears `in` and starts the fade-out at step 0, only without emitting the plain look first. So both paths throw away how far the fade-in had got. The fix is to compute the fade-out's starting step from the fade-in's progress, as `kFadeSteps - in.step`. If the button was not fading in, `reached` falls back to `kFadeSteps`, which gives step 0, the same as now. I put this in one helper shared by both paths. The explicit reset to 0 goes away, because resetting is exactly the jump I want to remove.

The existing cleanup of a different button's interrupted fade-out stays in place. The test should check several things. After three ticks of fade-in (30, 60, 90), moving off the button emits no looks, `in.button` becomes 0, and the next ticks fall 60, 30, 0. In the window-leave case, after two ticks the fade-out goes 30, 0, and the timer is killed once it finishes.